The local file list in the main window's left pane cannot rename files. Editing a row's caption in place only changes the text shown; nothing reaches the disk, and a refused rename cannot put the old name back. F2 on a row whose current cell is not the name does nothing useful. Filling a large folder is also slow, because the list re-sorts after every row it adds. Renaming should work through in-place edits, and big folders should load quickly.

Today ReportListView adds rows one at a time through AddRow, which builds a RowItem and calls addTopLevelItem. With sorting enabled, each insert is a sorted insert, so a folder with many files pays for a search and a shift on every row. I'll split row construction into a const MakeRow that AddRow then uses, and add AddRows. AddRows turns sorting off, adds everything with addTopLevelItems, and turns sorting back on so the list sorts once. Turning sorting back on shows the sort indicator again, so I hide it afterwards to keep the header plain.

For renaming, the delegate's default setModelData writes the typed text straight into the item, and the form never gets a chance to refuse it. Listening to itemChanged afterwards would be too late to restore the old text cleanly. So the list gets a CaptionEditedHandler, which receives the row and a mutable text. CommitCaptionEdit calls the handler and then writes whatever the text holds. The delegate routes column-0 line edits there and refuses to create editors on any other column. The form's FilesViewEdited probably sets the text back to the old name when the rename fails.

I also override edit(). F2 on another column is redirected to column 0, and other triggers on non-caption cells return false, so a click on a selected row's size cell edits nothing. Tests should check several things: AddRows produces the same order as repeated AddRow calls and leaves the indicator hidden, a handler that rewrites the text decides the caption, F2 on column 1 edits the caption, and an empty AddRows call is a no-op.